Reading IPTC values from a grouping of a photo's IPTC data can give garbage or crash when the underlying IPTC data has entries erased while the grouping is still in use, for example during metadata import or export. Grouped values need to stay valid on their own, so reads return the right text no matter what happens to the source data.

Right now groupByKey builds a std::map from key to a vector of pointers into the Exiv2::IptcData it iterates, and readOne dereferences those pointers to turn the first datum, or every datum for a TextList, into a QVariant. Those pointers point straight into the IptcData container. If a caller erases entries from that data while still holding the grouping, which the property-list import and export work probably does when it rewrites fields, the pointers can dangle. A later readOne then reads freed memory.

I will make Grouped hold Exiv2::Iptcdatum copies instead. That makes the grouping self-contained. It costs a copy per datum, and IPTC blocks are small, so that is cheap. The other option is to make every caller regroup after each erase. That spreads a fragile rule across the call sites, so I would rather not rely on it. readOne only changes from dereferencing to using references. The output has to stay the same, including the order of list entries for repeated keys. A test should group the data, erase entries from the source, and still read the earlier values correctly.